When the merivex-db tool is installed system-wide, it still looks for Merivex.mdb in its own program folder. That folder belongs to the system and users cannot write there, and it is not where the application keeps its data in that kind of install. The tool should default to the same per-user location the application uses. create and restore should work there on a fresh account where that folder does not exist yet. The help text should describe the new default.

Today the tool's usage text says PATH defaults to Merivex.mdb in the folder of the program. databasePath() builds exactly that from applicationDirPath. Once the database layer learns to use $XDG_DATA_HOME/merivex for system-wide installs, the tool follows automatically, because it calls databasePath(). The system-wide case is detected by a marker file beside the programs. What the tool lacks is the folder itself. On a fresh account, create and restore would fail to write the file because the parent directory is missing. So I call makeDataFolder() first, and only when the user gave no PATH. That means args.isEmpty() for create and a single argument (just BACKUP) for restore. An explicit path is the user's business, and creating folders for it silently would hide typos. In a per-program install the data folder is the program's own folder, which already exists, so creating it there does nothing. check and the other commands should not create anything, since they only open an existing file.

The usage text needs rewording to name both locations, the ~/.local/share/merivex fallback, and the fact that create makes the folder when it is missing. A test should copy the tool into a temporary folder with the marker, point XDG_DATA_HOME at a folder that does not exist, and run create and then check. It should verify that the database lands under merivex and that the created folders are private to the owner, including the missing parents. It should also verify that nothing is written beside the program.